Loading a pattern file that is not an ordinary file misbehaves. If the user picks a named pipe, the reader waits for a writer that never comes and the windows freeze. A device such as /dev/zero never ends. Sockets are not handled clearly either. The loader should refuse a folder, named pipe, device or socket before reading anything. The message should name the path and say what kind of thing it is, and the current pattern should stay untouched. A symbolic link that points to a real pattern file should still load.

Today Charge_Fichier refuses a missing path and a folder, and the existing BadFilesAreRefusedAndChangeNothing test checks both throw File_Error and leave File_Name alone. A folder is probably caught by a directory check before the stream opens. Nothing stops other kinds of entries. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A character device like /dev/zero feeds bytes forever, and /dev/null reads as empty, which makes for a confusing refusal. The root cause is that the loader only asks "is it a folder?" when it should ask "is it a regular file?".

I want one status query that follows links, and a refusal for every type that is not regular, with a cause word per type: "folder", "named pipe", "device", "socket". Following links matters, because a symlink to a pattern file must load normally. So I use the link-following status, not the symlink status. A broken link then shows up as missing. I prefer checking the type up front over opening the file non-blocking and inspecting it afterwards. The check needs no platform-specific opening code, and the header promises that nothing is read. I still need to look at whether the stream open path can be reached without that check. The header comment for Charge_Fichier needs to say that non-regular entries are refused before a byte is read. The loader may also be split so that text already in memory can be taken through a separate entry point, with the file checks kept in front of it.

The test has to make sure a regression fails instead of hanging the suite. I run each load in std::async and wait up to ten seconds. If a load is stuck, I open the FIFO for writing with O_NONBLOCK, which succeeds because a reader is blocked in open. That releases the reader, and the test then fails with a message saying the path blocked. Each case checks that the message contains both the path and the expected cause word. The cases are the FIFO made with mkfifo, /dev/zero, /dev/null, a bound Unix socket and the test folder. After each case, File_Name and Pattern_Intensity must still match the state loaded from seven_points.dat before.

Edge cases in the test itself: a Unix socket path has a short limit on its length. The bind is an ASSERT whose message prints the path, so an overly long temporary folder shows up clearly. The socket is closed after the loop. Finally, the test creates a symlink to seven_points.dat in the test folder, loads it into a fresh state, and expects the same Pattern_Intensity.

The new includes are fcntl, socket and un headers for the FIFO and socket, plus chrono, future and cstring for the timeout and the strncpy into sun_path.